In the portrait DANFE, page 1 does not reliably start the item table. When the boxes above the items fill page 1, the table's header and first row get no room there. A first item with a long description is also split into parts sized for a full later page, so its first part can be too tall for what page 1 has left. The item table should always start on page 1 under the note's marks. Boxes with no room should print after the items, in their order. The first item's first part should fit page 1.

Today an item's parts are planned only against later pages. `AlturaDePaginaSeguinte` gives the height below the issuer header, less the visible column headers when asked. `PecasDoItem` turns that into `cabem`, the description lines a page holds. `Partes` then cuts the description into equal slices of `cabem`. Nothing looks at page 1. Its headers, footers and the title bands (the boxes) may leave far less than a full page, or no room at all, for the column headers and the first row. When they leave none, the table is pushed to page 2. When they leave some but not enough, the first slice is too tall for that space.

I want page 1 to always begin the table. First I work out page 1's body. That is the page height less the margins, less every visible Header and Footer band, less a small rounding room, matching the `- 2` the next-page height already uses. From it I take the visible Title bands and a reserve for the items. The reserve is the column-header height, plus either the item band's height or the description's top plus one line, whichever is larger. Only the first line of a tall first item needs to fit.

If that leaves less than zero, I take the last visible title band and retype it as Summary, so it prints after the items. I repeat until the remainder is no longer negative or no title bands are left. I prefer this to shrinking the boxes or letting the table start on page 2, which is the path the `rlbEmitente` handler already covers for "a table that had no room on page 1". Moving whole boxes keeps their content intact and their relative order. The table's room on page 1, page-1 body less the remaining titles and columns, goes into a member for `PecasDoItem` to use later.

The column-header sum is now needed in three places, so I pull it out of `AlturaDePaginaSeguinte` into its own helper. It keeps the same rule of skipping invisible bands and the item header when there are no items. `Partes` gets a separate size for the first slice. For item 0, that size is the smaller of `cabem` and the lines fitting page 1's room. Every other item, the separate additional-information parts and the continued additional data pass the same size twice, so they behave as before. The decision whether to split at all is also made against this first size. A description that fits the next page but not page 1's remainder therefore still gets cut. The title-sum and remainder helpers take an optional band to leave out, probably so box-growth code can ask how much room one box has on page 1.

Edge cases. With no items, the reserve is only the visible column headers. If the remainder is still negative after every title has moved, the loop stops with nothing left to move. The first-slice size could then drop under one line. I need to check what `LinhasQueCabem` returns for such heights, because `Partes` with a first size of zero would emit an empty first slice. The reservation has to run at the end of `Preencher`, after automatic growth has set the band heights, and before any item's parts are planned. The header-band logic should also stop heading pages after the last item, since moved boxes now follow the items.

Tests should fix `Partes`. With a first size different from the rest, the first slice is shorter and the remaining slices are full, ending exactly at the line count. With both sizes equal, the result matches the old equal slicing. At report level, a note whose boxes overfill page 1 should keep the table header and first row on page 1, with the moved boxes after the items in their original order. A first item with a long description should have a first part that fits what page 1 leaves.